Shutting down a multi-worker runtime can hang or go wrong. Today each context drops its own parked coroutines only when that context shuts down. Meanwhile a coroutine on another worker may still be waiting for work that is parked there. On Windows the io_context also blocks at shutdown until its outstanding work reaches zero. Runtime teardown should finish reliably, releasing waiters on every worker before any context drops its pending operations.

Right now ParkingLot is an execution_context service. Its only cleanup path is the private shutdown() override, which claims every parked waiter under mu_, adjusts each state's waiting count, and deletes the entry without resuming the coroutine. That runs only as part of each context's own shutdown, one worker after another. A coroutine parked on worker A can hold work that a coroutine on worker B waits on, so B's shutdown can stall on the Windows io_context before A's lot is ever cleared. The runtime destructor needs to empty every worker's lot first, once the blocking jobs have settled, and only then shut down the contexts.

I'm moving the body of shutdown() into a public drop_all() and having shutdown() just call it, so the context's own teardown still works as before. I'm adding a free detail::drop_parked_waiters(context) declared in the teardown header. It checks has_service first, so a context that never parked anything doesn't get a ParkingLot created just to be emptied. The runtime then calls it for every context. drop_all has to be idempotent, since shutdown() calls it again later, and the claim-under-lock pattern with in_lot checks probably handles that, but I should confirm. A test should park a coroutine waiting on work parked on another worker, destroy the runtime, and check that it returns with no waiter resumed.